When the program is stopped with Ctrl-Z, or its terminal now belongs to another job, the interactive screen loop keeps drawing frames. At the end of the loop it also writes the screen-restoring sequence no matter whose terminal it is. Writing from the background can stop the process again or scribble over another job's screen. Drawing should pause while the terminal is not the program's. The first frame after it comes back should be drawn in full, and restoring on exit should happen only when the terminal is ours.

Right now Renderer::Draw computes the difference to the last frame with Next and writes it to fd_. When the loop ends, the Loop writes renderer_.Restore() straight to opts_.outFd. Neither write checks whether the terminal is still the program's. After a stop has given the terminal back, or while another job holds its foreground, these writes land on a terminal we don't own. The signal side already decides when the terminal is handed back and taken again. I'll ask process::TerminalTurn, which I'm assuming exposes ours(fd), and gate both writes on it. The raw-mode destructor is getting the same treatment, so terminal ownership is answered in one place.

In Draw, when the terminal is not ours, I call Redraw() and return Ok. That discards the renderer's idea of what is on screen, so the next frame once the terminal is ours again is written whole instead of as a diff against a screen that someone else may have changed. Skipping the frame without Redraw would leave the diff baseline stale. I'm adding End() for the restore path so the ownership check stays inside the renderer. Loop then calls renderer_.End() instead of writing Restore itself. This uses fd_ rather than opts_.outFd, so I need to confirm that both are the same descriptor. A failed restore write stays ignored, as before. The file's header comment should describe the rule. Tests should pin three things: no output while the turn is not ours, a full repaint on the first draw afterwards, and no restore bytes written at the end when the terminal belongs to another job.